The help text is looked up only in the directory that holds the program. When the program is installed somewhere else, its .txt help file sits in the usual place for program data and is never found, and the window reports it missing. The lookup should also find the help file there.

HelpFilePath keeps the program's base name and adds ".txt". Today it then joins that name to program.dir(), so the only place it ever looks is next to the binary. Other code already exists for locating files that ship with the program: platform::FindProgramDataFile, plus platform::ProgramDataCandidates, which gives the list of places searched. I want the help lookup to go through that code instead of joining its own path. Those functions take native byte strings, so I convert the program path and the file name with QFile::encodeName, and convert the result back with QFile::decodeName. That keeps non-ASCII names intact, in line with the on-disk handling the directory code is moving to.

If nothing is found, the function still has to return a path so that HelpMissingText can say which file it wanted. I return the first candidate, which probably means the place next to the program, so the missing-file message stays about as informative as before. That relies on ProgramDataCandidates never returning an empty list. It needs a look, because front() on an empty list is undefined. The QDir include is no longer needed and can go. A test should show two things: a help file placed in a program-data location is found, and when no help file exists anywhere, the path returned is the first candidate.